The tool's coverage and test-generation actions do too little. Users want to shrink a test case file to a minimal one that still gives the same coverage, to extend an existing test set rather than only generate a fresh one from a seed, and to run a stress mode. These should come from the existing command-line actions. Separately, the watcher used during grading should stop holding on to class-specific expected lines.

Today run_action dispatches options::action::coverage straight to run_coverage and make_tests straight to run_make_tests with only the seed. There is no stress case at all. In grade, the test_case_file_watcher is built from listed.a_class(), and a comment says it keeps each test case's expected lines for an independent score. I want the watcher default-constructed instead, so that constructor probably has to change along with anything that reads the kept lines. That still needs a look.

For minimize and extend I branch inside the existing cases rather than adding new actions. Coverage with given.minimize goes to run_minimize on files[0]. make_tests with a non-empty given.extend goes to run_extend, passing the seed. A new stress action calls run_stress with given.stress. This keeps the parser's action set small. Option parsing, usage text and the three new functions all need writing. Tests should check that minimize and extend take priority over the plain paths, that an empty extend falls back to run_make_tests, and that stress is routed correctly.